The Dump menu is always greyed out, and its Armor, Character, Formation, Spell, Text, Weapon and other items can never be used. Users want to dump tables from the loaded image to a file, and to load dumps back through the File menu. Save dialogs should offer a sensible file name to start with.

Today MainWindow::CreateMenus adds every Dump item disabled and then disables the whole menu, with a comment saying it never offers anything. The fix is to let a new actions object own the dump commands and a load item in the File menu. That object enables the items from UpdateRomState, so a window with no image still keeps them disabled. The first-start test keeps checking that 40026 is disabled, with a message that now says there is no image rather than that the menu is empty. Dump saves should propose a name such as the table's, so I'm adding a SaveFileSuggesting hook to Prompts.

It gets a default that ignores the suggestion and calls SaveFile, so existing implementations keep working. QtPrompts overrides it to seed the dialog. ScriptedPrompts records each suggestion in suggestedFiles and then goes through its normal SaveFile path. The same saveFiles queue and cancel-on-empty behaviour apply, and tests can assert which names the dialogs offered. Tests should confirm the items turn on once an image loads and that each dump suggests the expected name.